Parsing an update document reads the local INI file again for every group to look up that group's stored state. With many groups this is wasteful, and each read takes the INI lock on its own. The file should be read once per parse. The results must not change: every group must get the same state a separate lookup would give, including odd stored values, repeated keys and sections, and a file that cannot be read whole. Such a file must still stop the parse with the same error, not quietly fall back to defaults.

Today ParseInfoBuilder::BuildGroups walks the group elements, and for each one ReadGroupState asks the INI reader for that group's entry in the "groups" section. Every call opens the file, reads and normalises it under the process-wide INI lock, and scans for one key. I want one scoped object, Updater::StoredStates, made at the top of BuildGroups. While it lives, ReadGroupState looks names up in a single reading of the section, held in storedStates. storedStatesBroken records that the file is there but unreadable. A nested instance adds nothing, so the reading is made and released exactly once. I keep this inside Updater rather than caching in the INI reader, because the reader's contract is per-call reads, and its other users shouldn't see stale data.

The danger is that the batched lookup drifts from what a single read returned. The test should run both paths, or at least pin the single-read answers. Stored values must be judged as whole numbers. 4294967297 must not wrap to 1, and -4294967295 must not wrap either. Anything beyond 64 bits must not land on 1 or 2. Only 1 maps to Install and 2 to Remove; 0, 3, -1 and a bare word give None. Leading digits still count, so "2abc" is Remove, and so is " \t2 " with surrounding blanks. A group with no entry keeps its document default, which is Install when default="1".

Lookup semantics matter as much as values. An entry before any header is ignored. The first entry of a key wins, compared without regard to case, so X=2 beats a later x=1. Spaces around key and value are trimmed. A section header in another case, [GROUPS], after an unrelated section is still searched. For v, which sits under a third [groups] header straight after that section, I expect None; I believe that is how single reads resolve it. Whatever the exact rule for repeated headers is, the section reading has to reproduce it. The test fixes each of these with concrete names and expected states.

A file containing a NUL byte cannot be read whole. The old path made ReadGroupState return false and failed the parse. With the shared reading, that failure must be remembered and reported for each group, not treated as "no entries". So Parse must return false, and GetLastError must read "Error reading " followed by the INI path and "!". The INI reader's internals also move into a shared internal header so that the section reading can reuse the same reading and normalising code. That header still needs a look to confirm nothing there changes behaviour.